When the desktop UI shows a save-file dialog and the user picks a file that already exists, there is no reliable "replace?" confirmation. This holds even when the extension's case differs from the filter, as in "out.WAV" against "*.wav". The dialog should also open in the current working directory, and answering "No" should bring the user back to choosing a name instead of overwriting. Scripts rely on a cancelled save returning the cancel mark.

The save path of `ui.fileDialog` takes a `FileDialogSpec` with a title, a filter label, a pattern and a save flag. What I need to confirm is how it handles an existing target. It may lean on QFileDialog's built-in overwrite prompt, which probably compares names exactly and may not fire for "out.WAV" against "*.wav". It is also unclear which directory the dialog starts in. I want an explicit check: after the user accepts, if the chosen file exists, ask through a QMessageBox with Yes/No. On No, show the file dialog again rather than quitting or writing. On cancel, return `kCancelMark`. The dialog should also be seeded with `QDir::currentPath()` so relative script paths behave predictably. I'm keeping the Japanese title the caller passes, "名前を付けて保存".

The test builds on the existing `whenModal` helper. It makes an uppercase-extension file in a QTemporaryDir, types that path into the dialog's `fileNameEdit`, and checks the title and starting directory. Then it answers No in the message box and rejects the dialog that reopens. It asserts that the prompt appeared and that the result is `kCancelMark`. Registering the nested handler before calling accept through invokeMethod lets it be in place before the message box blocks.